The test sources don't match the project's formatting rules. Some lines run past the column limit, and include order and case-label layout differ from what the formatter produces. We want every file to come out unchanged under the formatter, so formatting checks pass and future diffs show only real edits.

In the registry-store test, HandWrittenFilesAreReadLeniently loops over the names "bad1" to "bad4" and expects QueryValue to fail for each one. The whole range-for sits on one line, and that line is longer than the limit the other lines keep to. The fix is to put the EXPECT_FALSE body on its own indented line, which is where the formatter puts it. The loop stays brace-free to match the style nearby. Nothing in its logic or its streamed message changes.

The same pass touches other sources. It wraps long calls and conditions, spreads one-line case labels in mapRouteError over two lines, realigns trailing comments, and moves the toll tests' own headers to the top of their includes. I'm doing all of this by running the formatter, not by hand-picking edits, so the result stays reproducible. No behaviour changes. The existing tests are the check that nothing broke, and a formatter dry run should then report no diffs.